The program log and the backup log each build and write their lines on their own. Each has its own timestamp formatting, control-character escaping, folder creation and append-to-file handling. Only the program log starts its file anew once it grows past 5 MiB. Because the logic is copied, a fix in one place can miss the other, and the two logs can slowly drift apart. I want both loggers to share one line-writing path. Each log keeps its present line layout, its drop-on-failure behaviour and its public interface, so callers notice no difference.

Today TLogger::Log takes the time with Now() and escapes the message with EscapeControlChars. It formats "[time] [level] message" with fmt and hands the result to a private WriteLine. WriteLine looks at the path with symlink_status and removes the file only if it is a regular file larger than FMaxFileSize, which defaults to 5242880. It then appends the line plus "\r\n" to a TLogFile and swallows any exception. The constructor creates the folder once through CreateSharedFolders. TBackupEngine::Log does nearly the same by hand: "time | message\r\n". It creates the folder on every call and has no size check. The timestamp, the escaping, the terminator, folder creation and appending are all written twice.

I don't want to route the backup log through TLogger. TLogger has levels, a listener and the "[{time}] [{level}] {message}" layout. Backup messages already carry their own tag, such as "[INF] ", and want "{time} | {message}". So I'll move the shared part into a file-sink type in the logging folder that both own in place of TLogFile. It takes a line template with named fields. One call builds a line and captures the time and the escaped message, and a second call writes it. The sink also owns folder creation and an optional size limit. The size-renewal rule moves into the sink unchanged: only a regular file is removed. The level becomes an optional argument, so the backup engine calls MakeLine without one.

Two details must carry over. The listener has to get the escaped message and the same time that went into the line, so the built line must expose Message and Time, not just text. Building the line stays outside FLock, and the write and the listener run under the recursive mutex; I'll note that in the header. TLogger sets the 5 MiB limit explicitly in its constructor and creates the folder there, as before. The backup engine keeps creating the folder per line and sets no limit. Whether the sink's default means "no limit" still needs a check, because the backup log must not start being truncated. If the sink's Write can throw, a lost line stays a lost line, and TLogger's outer try already covers that.

Other changes follow. Both headers switch their include to the new sink and replace the TLogFile member. TLogger drops WriteLine and FMaxFileSize, and its accessors forward to the sink. TBackupEngine::LogPath returns a const reference, so the sink's Path() must return one too. GetAppDir should come from platform/app_dir.h. The config_manager, log_text, clock and shared_files includes were probably only there for what moves into the sink.

Tests should fix the exact line layouts of both logs and the line terminator. They should also check that the listener sees the escaped text and the same time as the written line. A program log past the limit must be started anew before the next line, and a non-regular file at the path must be left alone. The backup log must not shrink when it grows large.